Several tests that check the pacing of outgoing commands each repeat the same loop over the command timestamps to confirm that every gap is at least 95 ms. The pacing check should read as one plain assertion in each test, so the intent is obvious and the logic lives in one place.

Right now the restore-defaults test in ConnectedPaint, the network-opening test and the main-window connect test all do the same three things. They bind `commandStamps()`, assert its size, and loop over consecutive pairs with `EXPECT_GE(... , 95.0) << i`. That pattern is copied verbatim. I want a helper next to `commandStamps()` in the stamping support code that returns the shortest gap between consecutive stamps. Each test can then assert `EXPECT_GE(shortestGapBetweenCommands(), 95.0)`. A "check all gaps" helper that asserts internally would hide the threshold and the failure location, so I prefer returning a number the test compares.

With fewer than two stamps there is no gap, so the helper returns -1, and I document that in the header. Each test keeps its `ASSERT_EQ` on the stamp count before the gap check, so a short stamp list fails on that assertion. I lose the per-index `<< i` in the failure message, but the value printed is the offending shortest gap, which is enough. The stamp counts stay the same: 5 for restore defaults and main-window connect, 4 for the network queries.